The console model's notion of how much room an `exec`uted file gets is off by one for the open server, and nothing checks the exact boundary: a first part of exactly 8,192 bytes should still run on the original engine beside 8,190 bytes of the server's config, and one byte more should not. Nor is it tested that a server already deep in a long rotation carries on when the tool is run again and writes fewer parts. Operators rerun the tool on live servers, so both cases need proving against the real server.

Today the model treats a file as refused when its size plus one line end exceeds `room`. It sets `room` to 131,072 for the open server and 16,384 minus the pending config for the original. The real-console test keeps 8,191 bytes of config behind the rotation's `exec`, and pads with `original_pending = 131072 - 8193`. For the original engine that works out to files of up to 8,192 bytes. For the open server, though, the model allows 131,071 bytes where the server runs a file only when F + R <= 131,070. The console adds a line end both to the file's text and to what waits behind the `exec` line. So I restate the limit as a plain F + R bound: 131,070 for the open server and 16,382 for the original. `room` becomes the largest file size, and `exec` overflows only when the size exceeds it. The config behind the `exec` becomes 8,190 bytes. The original limit is still 8,192 bytes, but the arithmetic now matches how the console actually counts.

In the real-console test, `original_pending` becomes 131,070 − 16,382 + the original config. The padding line therefore no longer subtracts a separate line end. Its length comes out the same as before, so existing trials keep their layout; only the explanation changes. `limits_of` has to use the new config size.

Boundary tests pin this down. `names_filling` currently lives in the rotation-script unit tests. I move its declaration into the shared header so the real-console test can build a first part of exactly 8,192 bytes closing on `exec SW_rotate2.cfg`. Two extra names force a second part, and distinct priorities fix the order. I also assert that the tool really wrote 8,192 bytes, so the trial cannot drift off the boundary. A first part of 8,193 bytes goes into the cannot-run trials, where the model and the server must agree it fails. The unit test for the original console gets the same 8,192-byte rotation.

The larger need is a rerun during play. I start the server on a 300-map rotation and let it play until ten maps before the end of part 3, counting maps by " ; map " in parts 1 to 3. It then echoes a line, and I wait for that line in its output. Next I rerun the tool with 40 and with 12 maps, then feed the server `exec more.cfg` through its standard input. To do that, `start_console` needs a custom ending and an input descriptor, and its output must go to a file I can poll. The pipe is created with O_CLOEXEC so that no stray copy of the write end keeps the server's input open. The expected run is the old order through the end of part 3, then the new order once round and into its first map again. The output must also never say "couldn't exec SW_rotate".

This exposes an edge case in `maps_in_order`. After a rerun with fewer parts, the old higher-numbered files probably remain in the folder. The current check, "one file in total means a rotation of one file", would then return nothing when SW_rotate.cfg closes on SW1. The test should instead check that it is the first file that closes on SW1. `as_written` must also tolerate an empty name list instead of taking a modulo by zero, since a broken read could yield one.

The new test should fail if the server stalls or misreads the new parts. It should also fail if the stale part 4 and later were ever executed, and if the boundary files land one byte off.